SetPostNum4 can look up one postal number's address without the grid, but that address does not split a building the way the search's OutAdrData does. The town does not end with the town the building stands in, and there is no separate building line with the rest of its name and floor. Callers need the same two-line address without running a search.

Today `PostNumIndex::LookUpAddressByPostNum` loads its own `DataImage` and finds the town record. It fills a `PostAddress` and then throws both the record and the image away. `SetPostNum4::reportAddress` splits a building into its two lines with `buildingLines` and `townOfBuilding`. That needs the record and the image it came from, so a grid-less look-up has nothing to split with. I could have the control load the file again and search again. That could read a file other than the one the look-up used, and it repeats the work. So the look-up will hand back the record it found together with its image, through an optional out-parameter. When the parameter is null it changes nothing, and it is written only when the result is Found, just as `out` is.

In the control I'll move the building split out of `reportAddress` into a static helper that takes an image and a record. Both paths then build the town and building lines the same way. The new grid-less method returns what `GetAddressByPostNum` returns: empty for NoHead, 0 for NotFound, 1 for Found. A test should check that a building's number gives the town ending in the town the building stands in, with a building line holding the rest of its name and floor. A plain town's number should give an empty building line.